The main window never connects the almanac, terminal, support ticket and receivers-information book. Send Command and Support Ticket are always greyed out, there is no Almanac menu, and the "Info" startup choice does nothing. Users need these features reachable from the main window.

Right now `updateCommands` forces `SendCommand` and `SupportTicket` to unavailable, with a comment saying the terminal plugs in there. `runStartupChoice` just breaks on `StartupChoice::Info`. I want the frame to own an almanac command object and a terminal command object, built in `createMenus` from the session, the MDI area, the menu bar and the existing actions. Other code, such as the startup choice, needs to reach them, so `MainWindow` should expose read-only accessors. The header can use forward declarations so it stays light.

The objects are children of the frame, so I keep raw pointers that start as `nullptr` rather than smart pointers. I delete them explicitly in the destructor to control teardown order, and that order relative to `session_.reset()` still needs a look. Before `createMenus` runs, the pointers are null, so availability and the Info path both check for null. Opening port activity should notify the terminal. Tests should check that both actions become available, that Info opens the book, and that the Almanac menu appears.